The romfs image packer carries its own private copies of two low-level file chores: writing a whole buffer to a descriptor, retrying after interrupts and short writes, and fsyncing the folder that holds a file once it has been renamed into place. The project already has shared file utilities for exactly these jobs, so the packer duplicates logic that should live in one place and could drift from it. The packer should rely on the shared utilities, while still writing images completely, syncing them durably after the rename, and reporting write and sync failures with a useful errno.

Today the packer defines write_all, a loop that calls write, retries on EINTR, advances past partial writes and returns a bool. It also defines sync_folder_of, which takes the text before the last slash of the image path (falling back to "." or "/"), opens that folder with O_DIRECTORY, fsyncs it and reports "cannot open folder" or "cannot sync folder" through fail. write_all is used in copy_file and twice in write_image, for the header and the table. sync_folder_of is the last step of replace_image, after the temporary file has been renamed over the target.

I want to drop both helpers and call the shared ones: write_fully, which returns 0 on success, and sync_parent, which takes a C string and also returns 0 on success. That means including the shared header, flipping each check from a bool test to a comparison with zero, and calling sync_parent with path.c_str(). The shared helpers are already where this kind of loop is meant to live, so a second private copy only invites divergence, for example if one copy gains a fix and the other does not.

The risks sit in the error reporting. Every failing call site still passes errno to fail, so I have to confirm that write_fully and sync_parent leave errno set from the failing syscall and do not overwrite it, for example by a close during cleanup. The folder message also changes. I can no longer tell an open failure apart from an fsync failure, so I report one message, "cannot sync its folder", against the image path rather than the computed folder name. I also need to check that sync_parent handles a path with no slash and a path directly under the root the same way sync_folder_of did. Long header or table lines get wrapped onto the next line.

A test should confirm that packing still produces a readable image and that the target is replaced only after a complete write. Where it can be arranged, it should also force a write failure, such as a descriptor that refuses writes, and check that the "cannot write" error carries a meaningful errno.